Two start-up behaviours of the main window need fixing, with tests. The window title is set only when the shown window is activated. A window shown without activation, or on a platform that never activates it, keeps no title, so it should get its title as soon as it is shown. Also, when choosing the default INI file, the program accepts whatever sits beside its executable, including a symbolic link that belongs to another user. Such a link should not be used; the INI file should then go in the user's own configuration folder.

The existing title test shows the window and processes events. It skips when the platform does not activate windows, and only then checks the title. That tells me the title is probably applied from the activation path alone. A window shown with Qt::WA_ShowWithoutActivating, or one the platform never activates, ends up with no title. I want the title in place as soon as show() returns, whether or not activation follows. The activation path can still set it again. The new test sets WA_ShowWithoutActivating, calls show(), and expects kTitle immediately, with no event processing and no skip.

For the INI file, TForm_Main::IniFileNameFor already maps a program path to either the file beside the program or the config-folder file. The existing test pins down that mapping. The decision lives in the default-name function. It probably treats an existing entry beside the program as "use it" and does not ask who owns that entry. A link planted there by someone else would send our settings wherever it points. I'll have that decision look at the entry itself without following it, and accept only one owned by the effective user. Anything else falls back to the XDG config folder. Checking the link's own owner, rather than its target's, is the point: the target here is our own file.

The test needs root, because only root can hand a link to another user, so it skips otherwise. It creates the beside-program path for the real test binary and asserts that nothing already exists there, so a real file is never overwritten. It points the link at a file in a temporary folder and sets XDG_CONFIG_HOME to another temporary folder. With lchown it gives the link to uid and gid 65534 and asks for the default name, then gives the link back to root and asks again.

Afterwards it unlinks the link and restores XDG_CONFIG_HOME. Only then does it check the results: the foreign case must start with the temporary config path, and the owned case must equal the planted path. The owned case guards against the fix simply refusing every link. Other callers of the default name should still get the beside-program file when it is genuinely theirs. I still need to look at how they use it.